On a small screen, around 1024×768, the payment window is taller than the display. Its OK, Cancel and series buttons end up off-screen, so a cashier cannot finish or cancel a payment. The panels should scroll when space runs short, and the buttons should stay visible.

Right now `PaymentWindow::build` puts everything into one `QVBoxLayout` on the dialog itself. That covers the payer/address group box, the rest of the panels and, at the end, the row holding `cancel_`, `series_` and `ok_`. The window's minimum height is the sum of all of them. On a short screen the bottom of the dialog, where the buttons are, falls outside the display. Wrapping the whole dialog in a scroll area would still let the buttons scroll away, so I am splitting it. The outer layout stays on the dialog. The panels go into a body widget named "paymentBody" with zero margins, wrapped in `widgets::ScrollBody`. The button row goes below that wrapper, outside the scroll.

The scroll body gets stretch 1 so it takes the spare height. The meaning of the 140 argument to `ScrollBody` still needs a check. The panels are still constructed with `this` as parent, and adding them to `root` reparents them to the body. `findChild` lookups and the event filters on `ls_` and `kbk_` should keep working, but that also needs a look. A test should check that the buttons stay visible at a small window height while the body scrolls.